The create-patch dialogs still take the old write-result record, which carried its own flag and message. Now that writing reports either the written path or a failure, the done and write-failure boxes should take just the path on success and the failure on error. They should still show the writer's own text.

Today PatchDialogs::ShowDone takes a patch::WriteResult and ignores it. ShowWriteFailure takes the same record and shows failed.message in a stop box titled kWriteErrorTitle. The interface CreatePatchDialogs now declares ShowDone on a std::filesystem::path and ShowWriteFailure on a Failure. The header already declares the overrides that way, so this file has to match. CreatePatchResult's write becomes optional, and it probably reads as a path when it succeeds. Splitting the two cases means the success box no longer gets a record that might carry an error, and the failure box gets only what went wrong.

The failure's text is a std::string in `what`. I convert it with QString::fromStdString, which treats it as UTF-8, instead of going through Q. Q probably expects another string type, though that still needs a look. The done box keeps kDoneMessage and kProgramTitle. The test doubles in the command and huge-field tests need the same new signatures. A test should check that a write failure passes its `what` through as the box text, and that a successful run still ends in "done" with the patch's path.